The check and list tools quote names in their messages and describe byte counts, but the helpers they use for this live in the simulator's code under its namespace. A command-line checker then depends on the simulator for two small text utilities that have nothing to do with simulation, and any other code that wants the same quoting has to reach into the simulator too. These helpers should sit in a shared place that the tools, the simulator and the tests can all use. Every message the tools print must read exactly as it does today.

The options checker builds nearly every message by wrapping a name or value in `sim::quoteText`. It does this for miscased members, for unknown members with a nearest-name suggestion, for values of the wrong kind, for words that read as 0, for an unused offset, and for a placement value that is zero or less. It pulls that function from `sim/QuoteText.h`. The frame order, frame size and report code, and the check and list commands, do the same, and several also call `sim::describeByteCount` from `sim/SystemError.h`. Neither helper is about simulation. One puts text in double quotes and escapes quotes and backslashes, as the trace format test pins down. The other turns a byte count into readable text. Yet the tools compile against the simulator's headers to get them.

The fix is to move both into a neutral home, `common/QuoteText.h` and `common/SystemError.h` under namespace `common`, and then point every caller there. I could leave a forwarding header in `sim/` that pulls the names into `sim` so the callers stay as they are. That keeps the tools tied to the simulator by name, though, which is the very thing I want gone, and it leaves two spellings for one function. Moving all the call sites at once is more churn, but it leaves one clear home.

In this file the work is mechanical. I replace the include, keeping the include list in sorted order so `common/` comes first, and change every `sim::quoteText` to `common::quoteText`. The changes are in `usedInstead`, in the unknown-member and miscased-member messages, in `checkValue`, in the word-reads-as-zero branch that names the other axis's word, in the unused-offset message and in `checkPlacementValues`. The longer namespace pushes the other-axis message past the line limit, so the formatter will wrap `" only"` onto its own line. That changes layout only, not the concatenated text.

Other places need the same treatment. `sim/Trace.cpp` called `quoteText` unqualified because it sits inside `sim`. Once the function leaves that namespace, the unqualified call no longer finds it, so it must become `common::quoteText`. The trace format test calls it unqualified as well and needs the same qualification. The frame order check's `quoted` wrapper, the frame size check, the report printer and the check and list commands switch both helpers to the new namespace. The frame size message and the screen-size validator message get reflowed by the formatter. The build files probably also need the new sources listed and the old ones dropped, and any target that links the tools should no longer need the simulator for these helpers. That still needs a look.

The edge cases are mostly about keeping output identical. Null answers in `Trace::askText` still print "none" instead of being quoted. The string pieces around each quoted name are unchanged, so spaces, backticks and semicolons in the messages stay byte-for-byte the same. I also want to be sure nothing else still includes the old `sim/` headers. If something does, the build would either fail or, with a stale copy left behind, quietly keep two versions.

For tests, the existing expectations in the trace format test are the right thing to pin. Quoting "14.4" must give the text with double quotes around it, and a string holding quotes and a backslash must come out with each one escaped. These stay as they are apart from the namespace. The checker's message tests, wherever they are, should pass unchanged, which shows that the reworded calls and wrapped lines produce the same text as before.